The FreeType text renderer reports failure when asked to draw an empty string. GDI's DrawText treats an empty text as one empty line and succeeds, so callers that check the result act differently on platforms that use this renderer. Drawing "" should succeed and leave no ink, just as "\n" and " " already do. A null text pointer should still fail.

At the moment, DrawLines returns false when the list of lines is empty and returns true early only when the surface has no pixel data. An empty string probably breaks into zero lines, so DrawText("") ends up reporting failure, and the existing test pins that down. A text of "\n" or " " produces at least one line and succeeds. Under GDI, an empty text answers with the height of one line, which counts as success. Since the header promises GDI's layout, the two disagree. The smallest fix is to treat an empty list of lines the same way as a missing surface: return true and draw nothing. I'll merge the two early exits into one. I prefer this to padding the list with a single empty line in DrawText, because DrawLines would have no work to do for it anyway.

The null pointer must keep failing. That check probably happens in DrawText before any lines are built, but I need to confirm that it doesn't flow through the empty-lines path. The test should assert true for "", "\n" and " ", false for nullptr, and that no ink is written. I'll also refresh the file's header comment to say that empty text counts as one empty line, as in GDI, and in the same pass describe the fractional em, lightly hinted, that gives the cell size.